On Windows the platform layer exports a process-wide switch that hides a named procedure, and the encode lock's own look-up has to consult it so tests can reach the fallback. The production plug-in should not depend on a test hook. Tests should force the fallback without that export on Windows.

Today PlatformHideProcedure and PlatformProcedureHidden are declared for every platform. On non-Windows, this layer's GetProcAddress answers null for the hidden name. On Windows the system's GetProcAddress cannot be switched, so SharedEncodeLock goes through a wrapper, FindSlimFunction, that asks PlatformProcedureHidden first. That puts a test switch into the shipping lock, and it is global state that a test sets and clears around construction. The lock is also returned by value from MakeFallbackLock, which copies an object that owns handles.

I'd rather have SharedEncodeLock take the look-up as a constructor argument. The plug-in passes GetProcAddress, and the test passes its own function that misses one name. With that in place, the Windows half of the switch has no users. So I'm guarding both declarations with #ifndef _WIN32 and rewording the comments in the header and in the switch's source so they no longer mention the plug-ins. Whether the switch's definitions themselves need the same guard still needs a look.

Alongside this, the lock gains a destructor that calls Close, and Close nulls its handles so that a second call closes nothing. Copying is deleted, and the destructor replaces the separate finaliser object.

Tests should check three things:
- Each of the five hidden names selects the fallback.
- A look-up that hides nothing gives a slim lock.
- The lock is not copyable.